While the options menu, or any other of the game's own windows, is open, a running game keeps going underneath it. The player can lose lives or time while picking an option or reading a dialog. The game should stay paused while such a menu or window is open and carry on once it is closed.

Today main builds the options menu, adds the replay items to it, and then moves on to the pad driver and lifecycle loading. Nothing connects the menu's visibility, or that of our other windows, to the game timer. So the timer keeps ticking while a popup has focus. The cause is plain: the wiring in main never tells the game loop that a modal-ish surface is up. Rather than sprinkling stop and start calls into each menu action or dialog, I want one object, built from the window and the timer, that owns the pausing. The menu can then be registered with it. That keeps the rule in one place, and main stays the only spot that knows the concrete pieces.

Edge cases: it should only hold a game that is actually running. It should not start a game that was already paused or not begun when the menu closes. Nested or overlapping windows should probably count as one hold. The new class needs a header and an implementation added to the build. main needs QMenu included to reach options.menu(). A test should pin down that showing the menu stops the timer, that hiding it resumes only a game that was running before, and that a game paused beforehand stays paused.